Signing a small file is slow under Wine, and most of that time goes into collecting the intermediate certificates that are embedded with the signature, not into the signing itself. Gathering the signer's issuers should not require loading every trusted root on the machine. The signature should still carry the same issuers it does today: the intermediate authorities up to, but not including, the self-signed root. Those are found in the current user's CA store, and sometimes in the personal store. Signing should feel instant, even on Wine.

Right now IssuerCertificates calls CertGetCertificateChain with the default engine. It walks the first simple chain from element 1 onward and copies each element's encoding, stopping at the first self-signed certificate. The chain engine loads and checks every trusted root before it returns. Under Wine that work takes longer than signing a small file. For signing I only need the encoded intermediates, not a trust verdict. Trust is checked on the verification side by CheckCertificateTrust, which now takes its engine from ChainEnginePreparation, built in the background.

So I'll walk the issuers myself. I'll open a collection store and add the current user's "CA" and "My" system stores, read-only. From the signer I'll call CertGetIssuerCertificateFromStore repeatedly, passing CERT_STORE_SIGNATURE_FLAG so the call checks that each candidate really signed the subject. If the flag is still set afterwards, the signature didn't verify and I'll stop. I'll stop at a self-signed subject, whether that is the signer itself or what I've reached. I'll also stop, without adding it, if the found issuer is self-signed, since roots aren't embedded. I'll cap the walk at kMaxDepth of 8 so a cycle or a bad store can't loop forever. If the collection store can't be opened, or neither store opens, the function just returns what it has, which may be an empty list. Signing then carries only the leaf, as it did before when the chain call failed.

Lifetimes need care. Each issuer context is held in a ScopedCertContext that is moved into `issuer` before `subject` points at it, so the subject stays alive across the next lookup. The per-name ScopedCertStore handles close after being added to the collection. I'm relying on the collection keeping its own references, and I should confirm that the wrapper behaves that way. Roots that live only in "Root" are never needed here, because they're excluded anyway.

A test should pin down that the embedded list holds exactly the intermediates in order, leaf's issuer first. It should exclude the self-signed root and return empty for a self-signed signer. It should stop at a candidate whose signature doesn't match. With the stores unavailable it should still sign, with no issuers.